The weight calculation writes each result straight into its form field and reads it back halfway through, so the arithmetic cannot run or be tested without the form. The results' colouring is also redone while they are still arriving. Wanted: a plain calculation whose results the form then shows in one go, and printing that uses the text still being typed.

Today CalculateWeights takes an IWeightResults and writes each result as soon as it exists. It reads the net weight back, and later the travelling system and buoyed weight, as the field holds them with two decimals. The form is the writer, so the arithmetic is tied to the widgets, and the tests need a fake fields class. Each write probably triggers ShowResultsCurrency through the field-change watching, so the colours are recomputed on every intermediate write. I will make CalculateWeights return a WeightResults value. It gives each result as the field would hold it, using HeldInField, plus a count and the fault that stopped it. Earlier results stay, and the failed step and later ones are absent.

On the form side, I am adding ShowCalculation. It puts the kelly weight in focus, sets the date, fills only the results that exist, and sets their colours once. It raises m_showingResults with a scoped rollback while the fields fill, and ShowResultsCurrency returns early while the flag is set. Printing should first commit the field being typed in, as leaving that field would. So ResultsCurrent, for printing, compares against committed values, and its comment needs to say so. Tests should pin down the held two-decimal values, Count on a fault, and that a metal gravity of 0 still rethrows the right error.